Refreshing node class weights for a classification tree can fail partway, for example when the tree has fewer per-node tables than there are sample lists. When that happens, earlier tables are already overwritten, so the tree is left half-updated. A failed refresh should leave every table exactly as it was, so callers can rely on the tree staying consistent after an error.

Right now recomputeNodeClassWeights walks the sample lists and, for each node, builds a per-output weight table and assigns it straight into tables.at(n). If tables is shorter than lists, the at() throws std::out_of_range only once it reaches the first missing index, after every earlier node has already been replaced. An out-of-range label in table[j].at(...) does the same thing halfway through. Whoever catches the exception then sees a mix of old and new tables. The interface is meant to promise that a refresh computes everything before it writes, and the regression adapter is being reworked to match.

So I build every table into a local ClassTables first. After that I check that tables covers the last index by calling at() once, and only then move each table in with plain indexing. Copying the whole container and swapping it is the other option, but that would also drop or resize any entries past lists.size(). My way keeps those untouched. An empty lists does nothing at all. A test should give a tree classCounts that is one entry too short, expect std::out_of_range, and check that classCounts is unchanged.